Scanning a folder tree reads one folder at a time, so a scan of a large tree is slow, above all on a network drive, where most of the time goes to waiting on the server. Scans should read several folders at once and finish faster. The catalog must come out the same as it does today, cancelling must still stop the scan promptly, and the number of open descriptors must stay bounded.

Today ScanFolder walks the tree on the calling thread. It reads each folder through the CFolderLister, adds the entries under item in read order, and finishes each subfolder before going on to the next sibling. Its only limit on descriptors is kScanOpenFolderBudget, which caps the open ancestors. I want several folders read at once, while the CFileInfo items are still built on the calling thread only, so the tree and its order come out exactly as a single-threaded walk would give. CScanOptions gets a thread count where 0 means the default. The default is the number of cores, and at least kNetworkScanThreads on a network drive. The lister is now called from several threads, so its contract has to say so.

The hard case is followed links. A folder can be read ahead on one thread before the walk reaches it, and the walk may then find it was met already. Its counts have been added to progress by then, so CScanProgress needs a TakeBackCounts. Reads running ahead also hold descriptors, and that number has to be bounded too. Tests should check that a branching tree with links gives byte-identical catalogs for 1, 2 and 8 threads, that progress counts equal the items in the catalog, and that after a cancel no new reads begin and every descriptor is closed again. The existing cancel test assumes reads happen in order, so it has to run with one thread.